The regroup-by-another-column benchmark compares two ways of reading the new grouping column: whole rows through the unbound read, or the column reader. It reports wall and CPU time and their ratios to a baseline. On this VM there are no hardware counters, so it is hard to tell whether the time difference comes from memory being touched for the first time. The benchmark should also report how many minor page faults each regroup causes, averaged per iteration, and the summary printed for the two variants should show that figure beside the timings.

Grid_RegroupByOtherColumn prepares a grid grouped by currency while timing is paused. It then times clearing the groups, adding column 5 and running ensureLayout. Afterwards it checks that each desk row was read exactly once, using either columnReads or reads depending on state.range(1). The summary in main prints the median wall and CPU time for the /0/ and /1/ variants and their ratios against baseDesk. Nothing in the output shows whether one path touches fresh pages and the other does not, and that is the explanation I suspect for the gap.

The file already has ThreadUsage, which reads minor faults and system time for the current thread with getrusage(RUSAGE_THREAD). It is defined after Grid_RegroupWithSortKey, which is below the regroup benchmark. So I move the struct up to just before Grid_RegroupByOtherColumn, unchanged, rather than duplicating it. RUSAGE_THREAD is the right scope: the benchmark loop runs on one thread, and process-wide counts would pick up noise from elsewhere.

I take the snapshot after the paused setup and just before ResumeTiming. I take the second reading right after the next PauseTiming. That way the setup work (clearing, grouping by currency, rebind, the first ensureLayout) and the read-count check stay outside the window, and only the timed regroup is counted. I add up the deltas in a long, then set state.counters["faults"] to the total divided by state.iterations(). I divide myself rather than using a rate or average flag so the printed number is plainly faults per regroup. One case to watch: if SkipWithError fires, the counter is still set, but that run is marked as an error anyway.

In main, the loop over the two RegroupByOtherColumn names gains a fourth column printed with %.0f page faults. It takes its value from collector.medianCounter(name, "faults"). That method may not exist on the collector yet. It probably needs adding next to median, taking the median of a named counter across the repeats. I still need to check how the collector stores runs, whether it keeps user counters at all, and what it returns for a missing name. It should return something harmless, such as 0, rather than throw.

To check the result, I run the /200000/0 and /200000/1 variants and confirm the faults counter shows up in the benchmark output and in the summary line. The count should be a non-negative per-iteration average. The existing assertion that every row is read once must still pass, which shows the measurement did not disturb the work being timed.